When a picture cannot be saved for a person's card, the error box shows only Swedish text, and its detail line is a piece cut from the last database error. The message should follow the user's language and plainly say why the save failed, because the picture is otherwise lost without explanation.

In adjustPicture, a failed database::SavePersonImages builds its message from a hard-coded Swedish literal, "Bilden kunde inte sparas.", followed by GetItem(1, database::LastDbError()). That second part takes one field out of a global last-error string. It is not tied to the connection that just failed. This message does not go through TranslateText, so a user on English sees only Swedish.

I'll wrap the headline in TranslateText, giving "The picture could not be saved." with the Swedish text as its counterpart. For the reason I'll use database::LastDbErrorReason on m_window.cards().connection(), so the detail comes from the connection that refused the write, for example when another workstation holds the file past the lock wait. The "\r\n\r\n" separator, MbIconError and the false return all stay as they are. Other callers of GetItem(1, LastDbError()) probably deserve a look as well. A test should hold the file from a second connection, try to save a picture, and expect exactly one error message with no picture stored.